Opening a native workbook only keeps the memory for dense rows and heading texts tied to the file's size. Everything else the reader builds is not counted: the string table, styles, merges, objects and their item lists, pending formulas, and the parsed formulas together with what the formula engine later keeps to track their dependents. A small crafted file, such as a long table of empty strings or thousands of cells sharing one long formula, can therefore make the program take far more memory than the file justifies. All of that memory should count against the same size-based budget, and tests should be able to see how much a reading used and what it was allowed.

Today NativeReader computes budget_ in its constructor by clamping the file size times kMemoryPerFileByte between kMinMemoryBudget and kMaxMemoryBudget. charge() then subtracts from budget_ and fails with "contents too large for the file's size" once it goes negative. The rows and the growth of heading text vectors are charged, but every r.string() call, the strings_ reserve, the style map, merges, objects and their QStringList items, the fill-mode switch bits, the SheetData array, and every pushed PendingFormula are not. Neither is the Formula that finish() parses for each formula cell. Because a pending formula only points at a shared text, one long formula referenced from many cells costs the file a few bytes per cell but a full parse per cell.

I'll route every string read through a small string(r) member that charges textCost after reading. An empty string costs nothing there, because its slot is paid for where it is held: the strings table and the object items charge n times sizeof(QString) before reserving, and the heading vector charges its growth before resizing. That order matters. A huge count should fail before the reserve happens. Styles charge the Style plus the uint32 map entry per style, merges charge a Range each, objects a SheetObject each. The switches charge their bit vector roughly as bytes, and readBook charges the SheetData array before SetNumSheets.

Formulas are the hard part. Counting only the Formula object and its vectors would miss what the engine builds after the book is handed over to find a formula's dependents. I'll estimate that per reference instead. A single cell, or an area that is one cell, gets a hash entry. An area gets an entry in each 16-row bucket it spans, and an area spanning kTallAreaBuckets or more buckets gets one entry in a short list. The bucket count uses 1-based rows, so (row2-1)/16 - (row1-1)/16 + 1. These constants should track the engine's real structures, and that still needs a check against the dependency code. The charge lands after the parse but before the formula is moved into the cell, so a failure throws away the parsed object instead of keeping it.

I also want the account to be observable. Rather than counting budget_ down, I'll keep budget_ fixed and accumulate charged in a file-level NativeReadAccount, reset in the constructor and returned by lastNativeReadAccount(), which the header declares. The check becomes bytes > budget_ - charged, which never adds a possibly huge request to a running total, so it cannot overflow the way a subtraction chain might. The global is not reentrant. Reading probably happens on one thread, but that is worth keeping in mind.

One thing to confirm is that fail() from charge surfaces as err::BadFile as the header comment promises, the same way the existing failures do. A second is whether the Book readers or Book::swapContents callers need to change. The header comment's rule about handing a fresh book over stays as it is.

Tests should check several things. A tiny file declaring a large table of empty strings is refused. So is a small file where many formula cells share one long formula with wide area references. A book written by the program reads back with charged well under budget. The reported budget equals the clamped size-based value, including the 32 MiB floor for small files. A failed reading still leaves a meaningful account.